orvik-sysextd handles its command line in its own way, unlike the camera extension, orvik-feed and orvik-ctl. It accepts only --help, not -h, and has no --version. When --ready-fd has no value, it reports that "--ready-fd" is an unknown argument. A bad value gets only "bad --ready-fd", and an empty value is quietly taken as descriptor 0. The help text does not say where logs go or what the exit codes mean. The daemon should behave like the other Orvik programs: same help and version options, clear error messages, documented exit status (0, 1, 2).

Today main walks argv by hand with strcmp. "--ready-fd" is recognised only when another word follows it. So "--ready-fd" as the last word falls through to the generic "unknown argument" branch, which is misleading. The value goes through strtol and is checked for a null end pointer, trailing characters and the range 0 to 1024. An empty string passes all of these: strtol stops at once, end points at the terminator, and the result is 0. The daemon would then mark stdin close-on-exec and later write its ready byte there. "--help" prints a three-line usage. "-h" and "--version" are rejected as unknown, and every error is one terse line with exit status 2.

The other programs are moving to the shared command-line parser in foundation. The camera extension, orvik-feed and the approval prompt arguments all parse with it, and the camera extension and orvik-feed let finish() decide the early exit for help, version and errors. I want orvik-sysextd on the same path. Then --help, -h, --version, unknown options and a missing value behave the same everywhere, with no fourth copy of that logic. I declare "--ready-fd" as an option that takes a value. If finish() returns a status, I return it. Otherwise I read the value with value("--ready-fd").

The parser knows nothing about file descriptors, so the number check stays here. I add an explicit empty-string rejection to close the descriptor-0 hole. A bad value is reported through commandLineError with a message that quotes the offending text, so the user sees what was wrong. After a good value I keep setting FD_CLOEXEC straight away, so extensions started before the byte is written do not inherit it. I also pull the usage into a kUsage constant, expanded to list -h and --version, the log folder under XDG_STATE_HOME, and the exit statuses. The cstring include is no longer needed once strcmp goes.

Tests should check these cases. --help and -h exit 0 with the usage, and --version exits 0. An unknown argument and a trailing "--ready-fd" with no value both exit 2. The values "", "abc", "3x", "-1" and "1025" are each rejected with status 2 and a message naming the value. "1024" and a real descriptor are accepted. A successful run still writes one byte to the given descriptor once the socket is served.